Several test sources no longer match the project's clang-format style. In the quiet-report test, includes are out of sorted order: the gtest header sits before the system headers, and the runtime-folder helper sits before the fake-libraries helper. Many assertions and program-run calls also run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated reflows mixed into their own edits. The tests should be formatted the way the tool wants, with no change in what they check. The hand-aligned table of quiet cases should stay readable as one row per case.

The quiet-report test checks what the program says on standard error with /Q: nothing, and status 0, for archives it re-dates or deliberately leaves alone; one "dovanel: path: reason" line for each archive it cannot handle. The assertions are right. The layout is what is off. The include block has `<gtest/gtest.h>` before `<fcntl.h>`, and "tests/support/RuntimeFolder.h" before "FakeLibraries.h" and "FileTimes.h". Several `EXPECT_EQ` and `RunProgram` calls are broken by hand in ways the formatter would not choose, and some run past the column limit. These include the `SortedLines` comparisons and the long expected messages about a missing CAB32.DLL or 7-ZIP32.DLL with the folders searched.

The plan is to let clang-format lay the file out rather than hand-tune it. The sorted include order puts `<fcntl.h>` first, then `<gtest/gtest.h>`, then the `sys/` headers. In the quoted group, RuntimeFolder.h moves after FileTimes.h. The long calls are reflowed onto continuation lines at the tool's indentation. Every string piece and operand stays in the same order, so each expected message is byte for byte what it was.

One block needs a different treatment: the `cases[]` table in ReDatedAndDeliberatelyLeftArchivesGiveNoWordAndStatusZero. Each row is a label, the archive built for it, and the expected time, all on one line. Read that way, it is a table of behaviours. The row for an entry past the last settable year still fits within the 120-column limit, but any row long enough for the formatter to break would ruin the one-row-per-case reading. I could shorten the labels, but they double as the failure messages and say exactly what is meant. So I wrap just that initializer in `// clang-format off` and `// clang-format on` and leave the rest of the file under the tool.

There is a small edge to watch in the first `SortedLines` comparison. The first concatenated piece ends in a trailing `//`, which forces a line break after it. The formatter then packs the remaining pieces as it likes, so the "dovanel: " + held piece joins the preceding line. That changes nothing in the resulting string. I only need to be sure no `+` between literals is lost and no piece is reordered. The same care applies to the `setpriv` argument lists and the environment maps passed to `RunProgram`, including the `std::nullopt` entries that unset DOVANEL_LIBRARY_PATH.

The same cleanup has to reach the sibling test sources, or the tree stays half formatted. In the language test, RunWaits.h moves after ProgramRun.h, the trailing comments in the `Language` struct get realigned, and the `kLanguages` rows and `RunProgram` calls are rewrapped. The single-line `if`/`else` chain in `ExtractLine` goes onto separate lines. The zip-creation test gets its `RunWith` continuation realigned, the long `EXPECT_EQ` and range-`for` lines wrapped, and the embedded python script's `RunIn` call rewrapped. None of these should alter behaviour. I will skim each for accidental changes to string contents, especially the raw-string command lines and the python source, where whitespace inside literals matters.

No new test is needed, since nothing observable changes. What must hold is that the whole suite behaves exactly as before: same exit codes, same expected error text, same modification times. Running clang-format over these files afterwards should produce no further edits. The one exception is the table between the off and on markers, which keeps its one-row-per-case layout.